The page scanner keeps a second, upper-cased copy of every page it works on, only so that its searches can ignore letter case. Large pages therefore take about twice the memory they need. The upper-cased copy can also, probably, differ in length from the text for some characters, so a match position found in one may not point at the same place in the other. The scanner should search the page text itself, ignoring case, with results that match the original text exactly. End markers and the title end tag should match in any letter case.

Today `pageScanOf` strips comments into `scan.buffer` and then stores `scan.buffer.toUpper()` in `scan.upper`. `scanStep` upper-cases `start`, searches `scan.upper` for it, searches `scan.upper` for `end` as given, and then slices the value out of `scan.buffer` at those indices. This has three weaknesses. The whole page is held twice. The `end` marker is never upper-cased, so it only matches if the caller passes it in upper case. The indices from one string are applied to the other, which holds only if upper-casing keeps the length. I believe Qt's `toUpper` applies special casing (ß becoming "SS", for example), so a page with such characters before a match would probably yield a slice that is off by some characters.

I will drop `upper` from `PageScan` and search `buffer` directly, ignoring case, with `QStringMatcher` set to `Qt::CaseInsensitive` for both `start` and `end`. Upper-casing only the markers and comparing character by character would also work, but a case-insensitive matcher does exactly that in place and needs no copy. The title check becomes a case-insensitive compare against "</TITLE>", so a lower-case end marker still fills `parsedPageTitle`. In `eraseHtmlComments` I will use static matchers for "<!--" and "-->". They are constant, so building them once is cheap, and the comment logic stays the same: the search for the close begins at `open + 1`, and scanning resumes at `close + 3`.

The bounds logic stays as it is. The guard `from > size` now checks against `buffer` instead of `upper`. When the start is not found, `valueStart` is still `start.size() - 1`, clamped at 0 for the end search. `matchEndPosition` is still `endAt + 1`, or 0 when there is no end. Case-insensitive matching folds case per character, which may differ slightly from `toUpper` for a few characters. That is acceptable and more coherent than the old mismatch. Anything else that reads `scan.upper` has to move to `buffer`, and I still need to look for such readers elsewhere. The header comment on `buffer` should say that it is searched ignoring case.

Tests should cover several cases. Tags in mixed case should be found, and the value sliced should come from the original-case text. Lower-case end markers should match. A lower-case "</title>" should still set the page title. A page with ß or similar characters before a tag should give a correctly aligned `parsedLink`. A start without an end should still set `searchFinished`. Comment removal should behave the same for nested, unterminated and adjacent comments.